When copying with --organize --covers, album covers are not handled well in a few situations. A cover.jpg already in an album folder, possibly the user's own picture, should be left alone unless --overwrite is given. When every track is already present and gets skipped (for example with --skip-identical), the folders should still receive their covers. A cover that cannot be written should be reported, naming the path and the reason, and counted as failed in the summary. It should not make the whole copy fail, because the music itself was copied correctly.

The copy command with --covers writes one cover.jpg per album folder, taken from the first embedded picture. It ends with a summary line of the form "covers N, kept N, failed N". The existing test checks the basic case, including a flat layout that gets no cover. What has not been pinned down is how covers behave around existing files, skipped tracks and write errors. I suspect the cover step is tied to tracks that are actually written. If so, a run where every track is skipped produces no covers. I also need to check whether an existing cover.jpg is silently replaced, and whether a failed cover write turns into a failing exit code.

The behaviour I want is this. Cover candidates are gathered from every track that belongs in a destination folder, whether the track is written or skipped. An existing cover.jpg counts as "kept" and is not touched unless --overwrite is set. A write failure prints a line of the form "cover not written: <path>: destination not writable", increments "failed", and leaves the exit code at 0. Reporting the failure but not failing the copy seems right to me, since a cover is a side product and the tracks are what the user asked for. Leaving existing covers alone by default follows what --overwrite already means for tracks. I still need to confirm that the cover code reads the same flag rather than adding a separate one.

The test walks through these cases in one setup with two albums, Alpha and Beta, both given the same JPEG. A first run creates both covers. I then replace Alpha's cover with user text, and a second run should report kept 2 and leave that text alone. A run with --overwrite should report covers 2 and restore the JPEG. After that I delete both covers and make Beta's folder read-only, then run with --skip-identical. That run should write Alpha's cover, report the failure for Beta with its exact path, show "covers 1, kept 0, failed 1", and exit 0.

To make the folder unwritable I use a read-only bind mount rather than changing permissions. Tests often run as root, and root ignores permission bits, whereas a read-only mount fails writes for root too. Mounting needs privileges, so if either the bind or the read-only remount fails, I unmount in case the bind took effect and skip the test. The mount is removed right after the run, before the expectations, so a failing check cannot leave it in place. This needs the sys/mount.h include.